Every host build links libpq, and with it the TLS, Kerberos and LDAP libraries it pulls in, even when the user only ever opens local SQLite companies. The PostgreSQL server backend should be loaded only when a company on a server is actually opened. If it cannot be loaded, opening that company should fail with a clear error.

Right now the PostgreSQL backend header declares ServerCompany next to PostgresqlBackend, and the backend source defines ServerCompany::describe and problem, with the plainName check. CompanyStorage::backend constructs PostgresqlBackend directly, so the host links the backend and libpq. Another header includes pg_backend.h only to get ServerCompany. To make the backend a plugin, ServerCompany has to move into framework storage as server_company.h, so the host can describe and validate server settings without touching libpq. The plainName helper probably moves with problem(). The header should then include that file.

I'll expose a C-linkage factory, crvCreatePostgresqlBackend, marked CRV_EXPORT. This follows the pattern used for the CUPS and SMTP plugins. CompanyStorage then resolves it through pluginEntry and throws StorageOpenError with describe() and the loader's error when the address is null. The factory returns a raw pointer that the host wraps in unique_ptr. That hands ownership across the library boundary, so the pairing of allocator and deallocator needs a look. Tests should cover the SQLite path working without the plugin, the clear error when the plugin is missing, and that describe() and problem() still give the same text.